The board tests break the project's naming convention. Most identifiers in the codebase are PascalCase, but the loop and coordinate variables in this test file are lowercase: y, x and i. The same kind of cleanup is being done across the project's sources and tests, where locals become PascalCase and member fields take a trailing underscore. This test file should follow the same style so the codebase reads consistently and a naming check does not flag it. Test behaviour, expectations and failure messages must stay exactly the same.

This board test file has a helper, Rows, that copies each scan line of a TPrismBoard into a vector. It also has parameterized tests covering blending, transparency, clipping, CopyFrom, stretching, zoom and rotation. Most of them walk pixels with lowercase loop variables. Rows uses y. BlendsEachChannelByTheOpacityWeights iterates x over a fixed list of columns. TransparentSkipsIndexZeroInEveryMode, DrawClipsOnBothSides and StretchShrinksByDroppingPixels fill index buffers with i. The clipping, CopyFrom and rotate tests use nested y and x over the board, and the zoom test iterates x alone. Everything else in the file already uses capitalised names, such as Board, Sheet, Indices, Expected, Opacity and the case struct fields C.X and C.Y. The lowercase loop variables are the only exceptions.

The fix is purely mechanical. I rename y to Y, x to X and i to I wherever they are declared and used. I don't rename them to longer names like Row or Column. The single letters already match the geometric meaning, and Y and X line up with C.X and C.Y and the BoardX and SheetY fields in the clipping cases. The same parallel rename is happening in the system graphic code and the AVX2 gather routine, where i becomes I and j becomes J, so sticking to the capitalised letter keeps everything uniform.

The main risk is shadowing or collisions. In DrawClipsOnBothSides the new X and Y sit next to C.X and C.Y, but those are member accesses, so there is no clash. The In and Expected expressions must keep using the loop variables exactly where they did before. I need to check that no function-level name X, Y or I already exists in any of these scopes, and that the test fixture has no member with those names. The structured binding in ZoomOneRoundsHalvesToEven uses Half and Column, so it is unaffected.

Streamed failure messages matter too. The text literals stay as they are. The blend test still prints "opacity ... x ", and the clip test still prints "draw at ... pixel ". Only the streamed variables get renamed, so the output for a failing case is the same as before. Literal text like " x " is not an identifier and must not be touched.

Nothing outside this file depends on these locals, so no other code has to change because of this rename. Some other files are being renamed in parallel, such as the window test fixture's members gaining trailing underscores and TLcfSystemGraphic's Folder_ and Font_. That is part of the same sweep, but it is separate from this file.

No new test is needed, because the existing tests are the check. After the rename they should compile and pass with the same assertions as before: the same expected words in BlendsEachChannelByTheOpacityWeights, the skipped zero indices in TransparentSkipsIndexZeroInEveryMode, the same clipping windows, CopyFrom's overlapped result {1,2,3},{4,1,2},{7,4,5}, and the rotate expectation built from (X - 2) / 2. If any of these results change, a rename bound the wrong variable.